The report preview window misses keyboard access. Export to PDF has no key. Home and End do nothing while the page box has focus. Tooltips do not mention keys. On a narrow screen, such as 1024 pixels wide, the toolbar cannot show every command in words, so Print, Export and Close can drop out of reach. All commands need to stay reachable, by key and by Tab.

At present the preview builds its toolbar in the constructor, and the only reference is a local variable. Each action gets at most one shortcut. Export gets none, and the tooltip is just the command text. When the page spin box has focus, it consumes Home and End for its own editing, so the first/last page shortcuts never fire. I'll let the action helper take a list of key sequences: Ctrl+E and Alt+E for export, Alt+P next to Print. The tooltip will show the first key. I'll override eventFilter on the dialog and install it on the page box, so Home and End turn pages from there too.

For narrow screens, I keep the toolbar in a bar_ member. I record fullBarWidth_, the bar's width with every command in words, and react in resizeEvent, probably by dropping the text when the window gets narrower than that. That seems better than letting the toolbar hide commands behind its extension menu. Tests should pin each key, both from the preview and from the page box. They should also check that Print, Export and Close stay visible at 90% of 1024 pixels, and that Tab reaches them.